The simulated device takes everything the tool writes the moment it reaches the pty, whatever line settings the tool's port has. Tests therefore cannot catch the tool writing at the wrong baud rate, switching speed right after a write, or closing its port while bytes are still on the wire and having its serial library restore other settings. I want an opt-in mode in which the device behaves like real hardware at 115200 8N1. Bytes should arrive at wire pace, and any byte that arrives while the tool's side uses other settings should come through garbled. Tests should cover it.

Today `readAvailable` drains the pty master in one loop and hands every byte straight to `received` and `handle`. A 400-byte burst from the tool lands in zero time, and the device never looks at how the tool configured its side of the line. A tool that sends at 9600 to a 115200 device, or changes speed before its last bytes are out, behaves perfectly against the simulator and fails only on hardware. The fix has two parts. Bytes have to stay in the pty and be released at 10/115200 s each, counted from when the device first sees them waiting. At the moment each byte arrives, the device has to compare the tool's current termios with 115200 8N1 and garble the byte if they differ. Doing the check at arrival time, and not when the byte is read, is what makes "changed speed right after the write" and "closed the port and the library restored 9600" show up.

I keep the mode off by default so the existing tests and their timing don't change. Reading all input now goes through a single arrive step that appends to `received` and handles each byte. That gives the paced wire one place to feed released bytes into. A garbled byte must never equal the byte that was sent, so a test can assert inequality byte by byte. In `checkAttached` and `onReadable`, paced mode has to start the wire instead of draining at once, including for the bytes left when the tool closes its port.

The test needs to control what the port "finds" on the line. Before QSerialPort opens, I open the pty path myself with `O_NOCTTY`, set B9600 with `tcsetattr`, and close it. QSerialPort then saves 9600 as the original settings and puts them back on close. The payload is 25 copies of a 16-byte command, 400 bytes, roughly 35 ms on the wire at 115200. That is long enough that the tail is still in flight after `flush`, which only guarantees the bytes reached the pty.

There are four rows. At 115200 everything must arrive intact and equal to what was sent. At 9600 every byte must differ. Opening at 115200 and setting 9600 just after `flush` must garble at least the last byte. Closing the port right after `flush` must do the same, because the restored 9600 is in force when the tail lands. In every case the elapsed time from just before the write to full arrival must be at least 400 × 10 / 115200 seconds, so the pacing cannot quietly vanish. I poll with `QTest::qWaitFor` and not QTRY, since QTRY's 50 ms steps would swallow the 35 ms being measured.

For the timing, the wire ticks every 1 ms on a precise timer and releases whatever is due by the elapsed clock. It should not rely on one timer shot per byte, which the event loop could not keep up with. The command-line simulator also needs a user-facing switch for this mode, and the header has to say the device runs on the event loop, so bytes written while it is blocked only start their way once it runs again.